Some chat-completions servers report a failure mid-stream on a line of its own, such as "error: {...}", instead of in a data line. The SSE parser drops unknown fields, as the standard requires, so the client never sees these errors. The parser should be able to surface such a line as an event of its own.

Today `Parser` knows only the four standard fields. In `process_line`, a field named anything else is skipped, so an "error:" block never becomes an event and `next` returns nothing for it. I will add an explicit constructor that takes one extra field name and keep a default constructor, so plain parsing stays standard and existing users are untouched. For that field, `process_line` takes the same path as "data": it appends to `data_` under the same size check and sets `type_` to the field name. Appending like "data" makes multiple lines join with "\n", and an empty value still dispatches. I could map the field to a fixed "error" type or parse its JSON, but that would tie the parser to one server's format.

The test should feed each body whole and split at every offset, and check several things. A lone error block yields type "error". Two error lines join. An empty value is still an event. The type does not carry over into the next block, which reports "message". Near names like "errors" and "Error" stay ignored. A default parser still ignores the line.